Several club screens (the reply composer, the club detail screen, the post composer and the post detail screen) each manage their own emoticon and photo panels. Each one hides, tears down, rebuilds and positions them with its own copied frame arithmetic and magic heights. This duplication means a fix to panel behaviour has to be repeated in every screen, and the screens already drift in layout. The panels should behave the same everywhere, configured once, and the existing emoticonPanel() and photoPanel() accessors should keep working.

Right now each controller holds m_emoticonPanel and m_photoPanel as shared pointers and has its own hidePanels(). Its two smile-button handlers hide the other panel, remove the old instance from its superview, and build a fresh one sized against ui::Screen::main(). The detail controller uses 186 as the panel height and a 64-point navigation offset. The comment composer instead places the emoticon panel 280 above the bottom at height 216. The photo panel gets its choicePic callback through makeClubPhotoPanel. All of this is copied code that differs only in a few numbers and a callback, so I'm pulling it into a ClubReplyPanels member. It is constructed with the owning controller, its choicePic member pointer, and optional layout overrides such as emoticonTopFromBottom and emoticonHeight. It exposes hide(), showEmoticons(view) and showPhotos(view). I could have used a shared base class instead, but the screens already inherit from different controllers (ScreenBack, SuperViewController), so composing a member fits better.

The accessors have to keep returning const references to shared pointers. That means the helper must own the pointers and hand back references to them, not copies. Each header drops its hidePanels() declaration and its two members, and each .cpp calls m_panels instead. The per-screen geometry has to survive: the composer's 280/216 pair goes in its overrides, and the 186 default applies where nothing is passed. I still need to check the defaults against each screen's old numbers. Tests should check that showing one panel hides the other, that a repeat show replaces the panel and does not stack it, that hide() is a no-op before anything is built, and that frames match the old values per screen.